The command-line commands (convert, batch, create, and the file commands such as info) sit in the general application layer, next to things like the render session that the desktop front end also uses. That makes it hard to tell which code belongs only to the terminal tools and which is shared, and the desktop's batch request and view types sit in that same mixed place. I want the command-line commands grouped in a module of their own, separate from the shared application code. Their behaviour, flags, output and exit codes must stay exactly as they are.

Right now this test file, like the other command tests, includes "app/ConvertCommand.h" and "app/FileCommands.h" and calls app::ConvertCommandFlags, app::RunConvertCommand, app::ParseSetRange and app::RunInfoCommand. The same file also includes "app/RenderSession.h". So the app namespace holds both the terminal command entry points and a piece the desktop side also uses. The batch window tests use app::BatchRequest and app::BatchView too, so desktop-only types share that namespace as well. Nothing is broken at runtime. The problem is that the layering is muddled, and code that exists only for the command line is hard to find or keep apart.

I am moving the command entry points into a cli directory and a cli namespace. That covers ConvertCommand, FileCommands, BatchCommand and CreateCommand with their flag structs and Run functions. The batch window's request and view types go under desktop. RenderSession stays in app. It is shared by both front ends, so moving it to either side would just create the same confusion again. I also considered keeping everything in app and splitting it only into subfolders. I chose not to, because the namespace is what call sites actually show. If tests and callers spell out cli:: or desktop::, the boundary is visible where the code is used.

In this test file the change is mechanical. The two command includes switch to the cli paths, and every app:: on the convert flags, RunConvertCommand, ParseSetRange and RunInfoCommand becomes cli::. That includes the Convert and ConvertWith helpers and the ConvertCommand and InfoCommand tests. The "app/RenderSession.h" include stays. While editing the include block I will keep it in alphabetical order, which means TestPaths now comes before TestSession. This has no effect on behaviour.

Beyond this file, every other caller has to follow. The damaged-style test uses BatchCommandFlags and RunBatchCommand. The bass-finding test uses both convert and batch. The create-command test uses CreateCommandFlags, RunCreateCommand and RunInfoCommand. The batch window test's fake link overrides BatchCommand with the request and view types. I also need to check the headers and sources themselves, the main entry point that dispatches subcommands, the core link interface that declares BatchCommand, and the build files that list source directories. The build will catch any of these I miss.

The edge cases are mostly about names. ParseSetRange, RunInfoCommand and the flag structs have to keep their exact signatures, including the nullptr second argument to RunBatchCommand. Otherwise the renamed tests stop proving the behaviour is unchanged. Anything that still refers to app::RunConvertCommand will fail to compile, which is the result I want: no forwarding aliases that would let the old spelling live on quietly. I also need to make sure nothing left in app includes a header that moved.

For testing, I am not changing what the tests assert; only the spelling of the names changes. ParseSetRange should still turn "1-6" into one through six and "4" into four, and return empty for "0-3", "5-2", "2-7" and "x". The corpus convert test should still produce the same file names. The info and batch tests should still find their expected text and exit codes. Passing with the same expectations under the new namespace is the check that this is a pure move.